Tests cannot reproduce the way a window system delivers a held key. The keys they queue carry no control over the timestamp or the auto-repeat flag. So nobody can check that a key held during a job types only once after the job ends. That check needs key events stamped and marked the way real held keys arrive.

The test-support helpers queue input as the window system would. QueueKey sends a press and a release through QueueKeyEvent, and it stamps each with NextKeyTime(), which hands out its own time. That is fine for ordinary typing. A held key is different: it arrives as a release and a press that share one stamp, and only some of those pairs carry the auto-repeat mark. The type-ahead code has to recognise these as repeats and let a held key type once, so a test has to be able to build that exact sequence.

I'll add a small inline helper. It queues a single press or release for the widget's window with a stamp the caller picks, an optional text, and a flag for the repeat mark. It goes through QWindowSystemInterface::handleKeyEvent with asynchronous delivery, Qt::NoModifier and a count of 1. I'm not changing QueueKey, so existing callers behave as before. A test should then hold x, mixing marked and unmarked repeats stamped like the release before them, then type y, and expect the box to read "xy".